When built with g++ 12, the client's VPN session coroutine, and probably other coroutines that pass temporaries straight into a co_await, runs the destructor of those temporaries twice. This can crash or corrupt state when a session ends. The code needs to behave correctly on that compiler.

In run_vpn_session the code builds a VpnSessionInputs temporary right inside the co_await run_vpn_session_in(...) expression. That temporary holds the moved TapAdapter and the ping status sender and receiver. g++ 12 has a coroutine bug that destroys temporaries of a co_await expression twice. For an object that owns an adapter handle and channel endpoints, a second destructor call on the same storage is undefined behaviour and could close or free resources twice. The fix is to construct the inputs as a named local first and then co_await with std::move of it. The named object lives in the coroutine frame and is destroyed exactly once. A comment should note why, so nobody folds it back inline.

The same pattern exists elsewhere. The speed-limit job passes a capturing lambda to runtime::spawn_blocking inside co_await and needs the same treatment. Other co_await sites probably need a look too, though trivial temporaries are less of a concern. A useful test builds with g++ 12 and runs a full session start and stop under a sanitizer or with instrumented destructor counts, to check that each resource is released once.